Several test files each define their own identical helper that builds a game table with a header row and one row per ROM name. The duplication means fixes drift apart. The tests should share one definition from the common test support code, with unchanged behaviour.

Right now this test file and at least one other each carry a private, anonymous-namespace copy of tableWithRoms. Each copy writes the headers, sets the row count to one more than the number of ROMs, and fills the ROM column from row 1 onward using the file-local kRom constant. The copies are identical, so any change to how fixture tables are built has to be repeated in each file. I'll move one definition into the shared test helpers next to RecordingUi and fixturePath, declare it in the helper header, and pull it in with a using-declaration so the call sites stay as they are.

The shared copy can't depend on a file's kRom, so it looks up ColumnIndex("ROM") directly. The header then needs the game table include and initializer_list. kRom stays here because other code in the file probably still uses it. An empty list should still give a header-only table. The existing tests that call the helper are the check that behaviour is unchanged.